One-pixel arcs and pies are slower than they should be. Each row of the outline waits on its own square root and divisions, and each short piece of the outline is cut against the arc's rays the long way. There is also a correctness worry. When the arc spans more than half a turn, a row's piece can be covered by both of the two halves that make up the sector, and a pixel may be drawn twice. Under an XOR pen that turns it white. I want every outline pixel drawn exactly once, matching the pixel-by-pixel definition, and I want it faster.

Today the one-pixel path of `ellipseOutline` walks the visible rows and keeps the previous, current and next row extents in rolling variables. Each iteration calls `g.row(y + 1, ...)` for the next row before it can decide anything. The outline pixels of a row are then handed to `sector.cut`, which appends runs to a `detail::Runs` that is cleared per row and finally spanned. When the sector is wider than half a turn, `cut` adds the "after start" run and the "before end" run separately. Those two runs can overlap or touch. I'm not certain that `Runs::add` merges them. The wide-pen code may depend on it coping with overlaps, but I'd rather the one-pixel path not rely on that at all. Under XOR, any pixel spanned twice disappears.

So I'll give `Sector` a `row` that returns at most two sorted runs for [x0, x1). The runs never overlap and never touch, and the caller spans them directly. For a full sector it returns the whole range. For a narrow sector it returns the intersection of the two half-planes. For a wide sector, if either half is empty I push the other, and otherwise I order the two by start. When the second starts at or before the first's end, they merge into one run reaching the larger end; if not, I keep both. Empty pieces are never pushed, and an empty input returns nothing. `cut` stays as a thin wrapper over `row` for the wide-pen ring, which still collects into `Runs` because its ring pieces and caps may overlap. I'll move the `Runs` declaration down to that path.

For speed, I'll add a shortcut to `half`. The test A*x + B >= 0 is linear, so it is monotone in x. If the first and last pixel of the run agree, the whole run lies on one side: keep all of it or none, with no search or division. That is the usual case for the short outline pieces, because the rays cross only a few rows. The existing A == 0 handling still follows for runs whose ends disagree.

Because the rolling-variable loop serialises the square roots, I'll compute the extents of rows y0 - 1 through y1 in a separate loop first, into a thread_local vector of `Extent`, so those computations can overlap. A row that is outside [t, ...) or that `g.row` rejects is stored as a = b = 0. Presence then becomes a < b, which is probably equivalent, since an empty extent contributes no pixels anyway. The old code guarded only the y0 - 1 row with y >= t. Checking it for every row is harmless, since y0 is already at least t. I'll return early when y0 >= y1 so the vector is never sized for nothing. The interior, brush and outline logic stays the same. It just reads the three extents from the vector, and the row's dy is computed once.

The test should compare against a pixel-by-pixel reference. That reference takes the ellipse rows from the box's centre and semi-axes, keeps pixels that have a 4-neighbour outside, and applies the same start and end half-plane tests with the full and wide rules. The arc is drawn with an XOR pen, so a double-drawn pixel shows up as a mismatch. Boxes should range from one pixel to far beyond the picture, with random radials, so that full, narrow and wide sectors and clipped tops and bottoms all get exercised. It also needs a check that plenty of cases actually draw something.